Every lookup of a shared counter by name currently hashes the name string, even when the caller passes the same literal each time. Since these lookups happen on hot call paths, repeated lookups of a literal name should become cheaper while still returning the same counter.

Today shared_counter keeps, per CounterKind, an unordered_map from std::string to long long* using TextHash with heterogeneous lookup. On each call it runs addresses.find(name), which hashes the whole text. On a miss it asks runtime_table().counter for the pointer and stores a copy of the name. The callers almost always pass string literals, so the same text arrives at the same address each time, and the hash is wasted work. The header that defines TextHash is getting a generic TextTable. It puts a small address-keyed slot cache in front of the same kind of map, and a hit confirms the text by comparing it. I'd rather reuse that here than build a one-off cache inside shared_counter. This also lets me drop the local Addresses alias and the string and unordered_map includes. The creation step moves into a lambda that is called only on the first lookup.

Edge cases: different texts that land at the same slot, or an address that is later reused for other text, must still fall through to the map. So must two equal texts at different addresses, which have to yield one counter. Map nodes are never erased, so the cached entry pointers stay valid. A test should check that repeated calls return the same long long&, that equal text from a non-literal buffer maps to the same counter, and that each kind keeps separate counters.